The recording overlay's key hints don't track the user's shortcuts. The cancel hint always reads "esc", even when the user has set a different cancel key. If the user re-records a shortcut while the panel is up, the old key caps stay on screen. A cleared shortcut should show no hint. The overlay should always name the keys that actually work.

Today RecordingOverlayView builds its content once in the constructor. After that it rebuilds only when UserSettings emits recordingWindowStyleChanged. The key caps inside the classic and mini overlays are read from the view model at build time. So when the main or cancel shortcut changes while the panel is shown, the overlay keeps showing stale caps. The cancel caps were also a hard-coded "esc", not a real shortcut.

Elsewhere the view model is gaining a cancelShortcut accessor and a cancelShortcutChanged signal, and both accessors become optional. Given that, the simplest fix here is to connect mainShortcutChanged and cancelShortcutChanged to buildContent(). This is the same path the style change already uses, and it keeps the level window. I prefer this over adding a setter to each overlay class, because rebuilding already covers every layout.

A test should set each shortcut on the fake control while the overlay is up, including clearing it. It should then check that the rebuilt overlay shows the new caps, or no caps when the shortcut is cleared.